The Register menu has no way to back up the dog register and its pictures, and no way to restore from a backup. The shop needs "Back Up Now" and "Restore Backup..." in the running program, so that a damaged or lost register can be recovered without outside tools.

Right now the Shop constructor builds its Services with the message boxes, file chooser, help viewer, clock, program folder, save chooser, row chooser and print dialog. It then connects the entry, browse, sale and output modules to the form. The backup and restore commands need a way to list backups and pick a folder. Those dialogs wait on a person, so they belong in Services like the other choosers, through a BackupChooser interface. That lets tests script the answers. Shop has to own a QtBackupChooser and pass its address as the last member of Services. The order matters because the aggregate initialiser follows the declaration order, and backupChooser comes after printDialog.

The restore wiring belongs in the register module, next to ConnectOutput, so I call reg::ConnectBackups(form, module) after it and include the header that declares it. The test harness has to do the same: set services.backupChooser and call ConnectBackups. Without that, the tests exercise a form the real program does not build. Tests should cover a cancelled list, the "Other Folder..." path, a cancelled folder chooser, and listings whose register cannot be read (dogs = -1). A benchmark should time the online register copy and the hard-linking of the pictures together.